The main form and the system-information part of the saved log still reach straight into the file system and the program's version record. They check whether the argument file exists, create output directories, read the source file size and version text, and save the log. Tests therefore cannot substitute or fail these steps the way they already can for messages, time and settings. All file and version access should go through the platform services, so tests can cover it. A failed log save, for example, should be testable.

Today TMainForm calls QFileInfo::exists, wenk::ForceDirectories, wenk::GetFileSize64 and wenk::GetFileVersionText directly. btnSaveLogClick writes the log through its own QSaveFile. AddSystemInformation reads the version texts itself, even though it already receives an IPlatformServices. Everything else the form needs from the outside already goes through FPlatform, so these calls are the leftover seams. I am adding five operations to IPlatformServices: existence, directory creation, size, version text and whole-or-nothing replacement. QtPlatform implements them by forwarding to the same QFileInfo, wenk and QSaveFile calls, so behaviour does not change. The save keeps QSaveFile inside WriteFileReplacing, so a failed write still leaves the old file as it was.

The interface comments should record the existing semantics. An existing directory or the root counts as created. FileSize gives 0 when no file is found. Version selectors run 0 to 5. The fake platform will pass through to the real file system, since tests use temporary directories, and will get a failWrites switch. A test should show that a forced write failure reaches ReportException with the cannot-create-file message. The QSaveFile include moves out of the form, and the VersionInfo include moves out of the log-info file.